With chimode 2, the correlated position chi-square still scores the image positions that were observed when GausCorr was set up. An observed record copied in later, such as a batch entry or a noise realisation, should be scored exactly as a fresh set-up would score it. A record whose image counts no longer fit the set-up should stop with a clear error instead of reading past the set-up's rows.

Today proc_GausCorr fills relobs once from the observed images, and chiGausCorr only reads G.relobs while it walks the sources and fills resid. When a batch entry or noise realisation overwrites TSobs.srcobs after set-up, the residuals are still built from the old relative positions, so the chi-square scores stale data. Making every caller rerun proc_GausCorr would be fragile. I'd rather have chiGausCorr recompute relobs[row] in its own loop from s.x[j]−s.x[1] and s.y[j]−s.y[1], divided by s.pscale. That is probably the same formula proc_GausCorr uses, and a test comparing against a fresh set-up should confirm it.

The set-up's covariance and row count nrel stay fixed, so the image layout must still match them. Before each source's rows I check that row + 2·nimg − 2 does not exceed G.nrel. After the loop I require row == G.nrel. Either failure is fatal, with a message telling the user to reload the data. The test should move one image and show the position chi-square rises. It should check that proc_GausCorr then gives the same value to 1e-12 relative. Setting nimg to 3 should raise the "no longer match the GausCorr set-up" fatal.